A three-dimensional distribution type exists alongside the 1D and 2D ones, but property templates are not instantiated for it the way they are for its siblings. Properties holding a 3D distribution should work as the 1D and 2D ones already do.

This file includes the headers for each object type and then invokes QV_PROPERTY_TEMPLATES once per type. That gives explicit template instantiations for QV_DISTRIBUTION1D, QV_DISTRIBUTION2D, the connection and port types and others. QV_DISTRIBUTION3D is not on that list. Any property typed on it probably fails to link, or lacks the instantiated code the other types get. The fix follows the existing pattern: include types/distribution3d/distribution3d.h next to the 1D and 2D headers, and add a QV_PROPERTY_TEMPLATES(QV_DISTRIBUTION3D) line right after the 2D one. Writing specializations by hand would drift away from how every other type is handled.

In test support, Road2D's private MakeDomain becomes a free inline function so that a 3D fixture can build its length domains from an Axis too. A test should build a 3D distribution through a property and check that it links and round-trips the values the user set.